When a watched folder is swapped out by renaming another folder over it, the folder watcher should notice. It should report the old folder as removed and pick up the files in the new one, and it should keep reporting files added afterwards. It should do this while still using a single watch. Today the watcher guards the parent of even a plain, armed root, so a busy folder above the root keeps waking the watcher thread.

At present renewGuards walks from m_root and always guards the nearest existing parent for the next name. It does this even when the root folder itself is already armed. The root watch can report its own deletion and move, and an inotify watch also sends IN_ATTRIB when the link count changes, which is what happens when another directory is renamed over it. So a plain armed root needs no parent guard. Only a symlink does, because a link is retargeted inside its own folder. While the root is missing, the walk to the nearest existing folder is still needed. I'll compute isLink up front and add the parent guard only when the root isn't armed (m_rootWatch < 0) or the path is a link. I still follow the link chain afterwards. In readEvents, a nameless IN_ATTRIB on m_rootWatch should set rootMayHaveChanged, which also covers a permission change that makes the root unreadable.

The test extends the existing sequence. It creates downloads.new containing fourth.pdf, empties downloads, and renames the new folder over it. Then it expects a removed signal for downloads, fourth.pdf recorded once, a later fifth.pdf recorded, no pending events, the full ordered name list, and watchCount still at 1.